Writing the JSON for a very large history (tens of thousands of objects across versions) is slow because everything is serialized on one thread. I want large histories written faster, with output still byte-for-byte identical to the tree's indented dump.

Today cli::write_history_json streams the history into text, and the existing test pins down that its output matches history::to_json(...).dump(2, ' ', false, error_handler_t::replace) for small inputs, including an empty history. For big histories the single-threaded walk dominates. The versions are independent once the first one is written, so I can serialize the later versions into a separate buffer on a second thread and splice that buffer in after the first part. The cost is ordering: commas, indentation and the version boundaries must line up exactly as a single dump would produce them. I'll only take the threaded path above some object-count threshold so small histories keep their current single-threaded behaviour.

The test should build a history big enough to cross that threshold. I copy the fixture h and push 12,000 added /Annot /Ink objects, numbered 10 through 12,009, into versions[1] and versions[2]. Then I assert the text equals the tree dump. That catches a misplaced separator, bad indentation at the join, or versions coming out in the wrong order.